The status-window reader sometimes produces an impossible snapshot while the updater is changing state. The clearest case is the brief restart note, which the updater sets up and takes down within a few milliseconds. A read can catch it with its caption filled in while the window still counts as not shown. Tests and tools that check these snapshots then see states the updater never actually shows, and they fail or give false results. A snapshot taken during a change should reflect only states the updater could really be in.

ReadStatusWindow currently reads the window-level facts first: the title, the visibility from IsWindowVisible, and the client size. After that it walks the children to find the frame and the label. It reads the frame's visibility before its caption, and the label's visibility before its caption. The updater builds a state up in a fixed order: it shows the window, then sets the frame, then the label, then the caption. So when a read overlaps that build-up, the window's visibility can be taken before the show and the caption after the set. The snapshot then holds a caption together with a hidden window. The short-lived restart note makes this mix likely.

None of these reads is atomic as a group, so I can't lock the state. What I can do is read in the reverse of the updater's setup order. Caption-like text comes first for each part, then visibility and placement. The label comes before the frame, and the window title, visibility and client size come last. With that order, any caption I see was set after everything the updater sets before it, so those earlier things are already in place when I read them. The frame's picture placement stays inside the frame block. The progress-text query after these reads keeps its current place.

Teardown reverses the logic, and I should think about it too. Reading the caption first could still catch a caption that is about to be cleared while its window is being hidden. The comment should explain which race the ordering guards against. A test should pin down that no snapshot ever shows the restart note's caption with the window not visible, probably by polling repeatedly while the updater flashes the note.